Several editor windows (scene, settings, program, material) each carry their own copy of the setup that puts the window's contents in a frameless, resizable scroll area. The same goes for the loop that finds an installed window or host in the app's owned objects. Maintainers want one shared version of each, so the windows stay consistent and a fix lands everywhere at once.

Today SceneWindow::BuildControls builds the same things by hand as the settings, program and material windows do. It makes a zero-margin QVBoxLayout on the window and a QScrollArea with widgetResizable on and no frame, then sets the content widget into it. FindSceneWindow also walks app.owned with qobject_cast, the same walk FindSettingsWindow and FindProgramWindow use, and FindLiveHost does it with dynamic_cast. I'll move the scroll setup into the ui helpers header next to RefreshGuard and ShowChoice, and have it return the QScrollArea. Scene and settings still set the "scrollArea" object name on what it returns, because style sheets or tests may look it up by that name.

The content widget is now made with no parent, and setWidget reparents it to the scroll area's viewport. Nothing should change, but a test should check that the scroll area and "scrollContent" are still found by name. For the lookup I'll use a FindOwned<T> template in the console app header that uses dynamic_cast. This works for both the QObject windows and the plain LiveHost. MaterialWindow also drops its private Guard class in favour of ui::RefreshGuard, which it already imports.